Context menus opened from the page don't survive a slow or dragged right-click. If the user presses the button, holds it for more than about half a second, and releases away from any item (still inside the menu, or outside it), the menu closes at once. A normal quick click already works. The menu should stay open after that release. Press, drag onto an item and release should still choose the item, as native menus do. Right now slow clickers and people who drag-to-select lose the menu, which makes it feel broken.

Today each web view keeps a copy of its last button press, and `triggering_press` returns that press only while its button is still held, judged by the pointer's modifier state. `popup` hands that press to `gtk_menu_popup_at_rect`. With the trigger, GTK ignores a release that comes quickly. After roughly half a second, though, it treats a release that isn't over an item as a click outside and dismisses the menu. So passing the trigger fixed the quick case and left the slow case broken. The comment above `kLastPressKey` describes only the quick case, so it needs rewording too.

The fix is to intercept the menu's own button-release-event for the one release that belongs to the opening press. When a trigger exists, I store its button number on the menu's object data and connect a handler. The handler ignores any event whose button doesn't match. It clears the stored value so that only the first release is examined. If the release lands on an item that can be chosen, it returns FALSE and GTK activates the item as usual. Otherwise it returns TRUE, which swallows the release so the menu stays up. I prefer this to timing the interval myself or reimplementing GTK's dismissal rules, because it keys on the exact thing that matters: whether the release picks an item.

Deciding "on a selectable item" needs care. `gtk_get_event_widget` gives the widget under the event. I walk up its parents until I hit a `GtkMenuItem` whose parent is this menu, and stop if I reach the menu itself. That keeps items of a submenu from counting as items of this menu. Separators don't count, and neither do insensitive items. Either would otherwise close the menu without doing anything. A release outside the menu finds no item and is swallowed, so the menu stays open, which is the intent. When there is no trigger, nothing is connected and behaviour doesn't change. The release path for submenus opened during a drag probably still needs a look.

Tests should pin down several cases:
- A slow press and release on empty menu space or outside the menu leaves it open.
- Press, drag onto a normal item and release activates that item.
- A release on a separator or a disabled item does not close the menu.
- A release of a different button is ignored by the handler.
- After the first matching release, later clicks behave normally, including clicking outside to dismiss.